Several test files each declare their own RAII deleters for FFmpeg objects: codec contexts, packets, frames, dictionaries and output format contexts. The copies are nearly identical, and the output-context lambda, which closes the IO handle before freeing the context, is repeated word for word. This duplication makes the tests noisy and risks the copies drifting apart. Tests should share one set of owning pointer types for these FFmpeg resources so that cleanup behaves the same everywhere and each test reads more simply.

This test file defines its own deleter structs, CodecContextFree, PacketFree, FrameFree and DictionaryFree. Each one wraps the matching avcodec_free_context, av_packet_free, av_frame_free or av_dict_free call. It aliases CodecContext and Packet on top of them and builds frame and dictionary owners inline with std::unique_ptr. Other test files repeat the same pattern. The subtitle test has an EncoderDeleter for codec contexts. The subtitle writer and the Remux helper each build a function-pointer unique_ptr for AVFormatContext whose lambda calls avio_closep when pb is set and then avformat_free_context. This is the same ownership logic copied several times.

I will put these owners in one fixture header under tests/fixtures, probably MediaOwners.h, with named types in a testmedia namespace: CodecContextPtr, PacketPtr, FramePtr, DictionaryPtr and OutputPtr. Here I keep the local CodecContext and Packet aliases and point them at the shared types. That way OpenVideoEncoder, OpenAudioEncoder, EncodeOneFrame and their callers keep their signatures unchanged. The inline frame owner and the leftover-options dictionary owner switch to FramePtr and DictionaryPtr. I prefer this to adding a generic templated deleter in each file, because it still leaves every file re-declaring the same thing.

The shared deleters have to match the current behaviour exactly. The free functions take a pointer-to-pointer, and OutputPtr must still close pb only when it is non-null before freeing the context. Otherwise the remux and subtitle tests would leak or double-close. The dictionary that avcodec_open2 leaves behind may be null, and the shared deleter should handle that as the current one does. Existing transcode and subtitle tests passing, with no change in leak-checker output, is the check that matters.